The main window's result list has no context menu, so there is no way to reach a statistics view of the current rows from the list itself. Importing a list file is also only possible through the Import button and its file dialog, even though users naturally drag a text file onto the window. I want a right-click menu on the results with a statistics entry that opens a statistics window for the rows there are now. I also want a dropped list file to be imported just as a chosen one is. A drop must be refused whenever the Import button would be refused, such as during a run or an export.

Today SpeedButton4Click asks the dialogs seam for a file and, if one is chosen, runs run_->Import inside Guarded. That is the only import path. The file picker and the import are fused in one handler, so a second entry point like a drop has nothing to call. I want to pull the import into ImportFile(path), which the button and a drop both use. It takes a QString, because that is what both the dialog result and a drop hand over. ImportFile checks import_->isEnabled() first. A drop can arrive at any moment, unlike a click on a disabled button, so the check has to sit in the shared routine. The drop helper also gets the same enabled test as its accept predicate, so the cursor shows a refusal rather than silently ignoring the drop.

In FormCreate I wire a FileDrop and have it watch the form, the list viewport and Memo2's viewport. Scroll areas take drop events on their viewports, not on the widget, so watching only the form would miss most of the window. The findChild for Memo2 assumes that widget exists. It probably does, since the form is built from a fixed layout, but a null there would crash, so it's worth confirming. The ResultListMenu is parented to the list and gets run_->Rows() plus a callback. The window owns the statistics decision, so the menu doesn't need to know about StatisticsWindow. ShowStatistics creates the window lazily once, parented to the form, and reuses it with ShowFor on each call. That way repeated menu picks refresh one window instead of stacking new ones. A Statistics() accessor lets tests reach it.

The statistics window will need to show errors the way the form does. So I'm moving the error-box construction into a free ShowErrorBox in the dialogs code, and ShowError now delegates to it. Tests should pin down three things. A drop while a run or export is going leaves the rows untouched. A drop when idle imports the file, just as the button does. Two calls to ShowStatistics yield the same window.